Once the cellar doors puzzle is solved, the door does not keep showing the answer. After a skip, whether just now or in an older save, the letters can stay covered and no syllables light up. After a correct answer, the lit word gets cleared. The syllables also still show the interact cursor. A solved door should stay uncovered with the right word ("mi-re-wick") lit and "fen" dark, and it should no longer invite any choice.

Today `prepareScene` only resets a full attempt that is wrong, then draws the record if the layout is loaded and letters are revealed. `arrangeSolved`, the skip path, removes the ash and sets `choiceEndedBySkip`, but it never touches the attempt or `lettersRevealed`. A skipped door therefore has nothing to draw. The same holds for a save where a skip solved the door: `solved` is set but the attempt is not the word. On top of that, the Init branch for a skip calls `darkenHighlights` and stops there. The cursor for a syllable is idle only when that syllable is already chosen, so a solved door still looks clickable.

I'll give the record a `spellWord` that fills the attempt with the word and reveals the letters, plus an `attemptIsWord` helper to replace the repeated `joinSyllables` comparisons. `arrangeSolved` spells the word when the record is loaded. `prepareScene` does the same for a solved record whose attempt isn't the word, then hands off to a separate `showRecord`. Init calls `showRecord` after darkening, so the word lights up again after a skip. The syllable cursor becomes idle whenever the door is solved.

`WatchResults` also needs changes. It should remember whether the attempt was right. When it was, `exit` should leave the highlights alone and `endJudgement` should just continue. When it was wrong, it should skip the "incorrect_word" message if a skip has since spelled the word.

A test should check the solved state in both cases: the door uncovered, ash shown, syllables 0–2 lit and 3 dark, the attempt equal to the word, and the idle cursor over every syllable. Clicking syllables afterwards should play no sounds, change no highlights and leave the state Idle and not busy. Whether the click handling itself ignores a solved door still needs a look.